The program's icon is supposed to be drawn only when a picture of it is really needed, yet today all eight sizes get drawn early at start. A tab or button laying itself out asks only for the icon's sizes, and that alone forces every picture to be drawn. Worse, the main window is created holding the application's icon, so every size is drawn, converted and handed to the window system while the window is being made. I want nothing to draw the icon before the main window's first picture, and the window to be created without the icon's pictures.

Today `AppIconEngine` keeps its drawn `QIcon` behind `Drawn()`. Every picture and size override goes through it, including `actualSize` and `availableSizes`. The pictures come from `AppIconImages`, a mutex-guarded `std::shared_future` of eight `QImage`s. `PrepareKestrumAppIcon` starts that future with `std::launch::async` right before the frame is made, and `Drawn()` asks for it deferred. So the work was moved onto a thread rather than avoided. Any size query, for example from a tab bar or button sizing itself, still waits on the drawing or does it. In `InitMainFrame` the frame also gets `SetIconAfterFirstPaint` only after `CreateFrame`. With the application's window icon set at start, the window is probably created with that icon, and creating it pulls every size through the engine.

Both problems have one root: a size question is answered by drawing. The icon's sizes are fixed, so they can be answered from `kAppIconSizes` without drawing anything. `availableSizes` should list the eight squares for `QIcon::Normal`, `QIcon::Off` and nothing for other modes and states, since pixmaps added through `addPixmap` are exactly normal, off ones. `actualSize` should copy what a pixmap icon of those pictures answers. It takes the smallest picture whose area is at least the asked area, or the largest if none is, then scales it down with `Qt::KeepAspectRatio` when it is bigger than the asked size in either direction. I compare areas in `qint64` so a large request can't overflow an `int` product.

Once sizes no longer draw, I can drop the thread, the future and the mutex. The first real picture request (`paint`, `pixmap`) draws the eight images synchronously on the GUI thread. If nothing needs a picture before the first paint, there is nothing to get ahead of, and a background draw would only add locking for no gain. `PrepareKestrumAppIcon` goes away, along with its call in `InitMainFrame`. I also move `SetIconAfterFirstPaint` before `CreateFrame`. That way the frame is probably made holding an icon without pictures instead of the application's, and the window system gets the real icon only after the first paint. I still need to check that `SetIconAfterFirstPaint` really sets an empty icon up front when it is called before creation.

Odd requests need care because the answer must match Qt's pixmap engine exactly. These include zero, one pixel, non-square sizes like 100×30 or 10×300, sizes above 256, and negative ones such as -1×-1, whose product is positive. I am copying that engine's area rule rather than rewriting it, so I want a test to confirm the match over all of these cases and every mode and state.

For testing, one shared static icon is awkward: once drawn, it stays drawn. So I split out `MakeKestrumAppIcon`, which returns a fresh, undrawn icon, and `KestrumAppIcon` keeps its one static icon made through it. A process-wide counter, `KestrumAppIconDrawings`, bumped each time `Drawn()` fills its icon, lets tests see whether drawing happened. A plain `int` is enough now that drawing happens only on the GUI thread. The header comments need updating to match.

The tests should check three things. First, for a fresh icon, `availableSizes` and `actualSize` across a spread of sizes and all modes and states equal those of a `QIcon` built from `KestrumIconImage` at the eight sizes, and the counter does not move. Second, a later `pixmap(40)` matches the built icon's and raises the counter by exactly one. Third, on a real start with the application icon set, the counter is unchanged at the frame's first paint, and the main window's `QWindow` holds an icon with no available sizes when its platform surface is created.